When the alarm queue is freed without a journal, every queued alarm simply disappears. Nothing records which alarms the automation never acknowledged and the shared-alarm table does not hold, so operators cannot tell what was lost. On overflow each unacknowledged dropped alarm is logged, but there is no one-line summary of how many of the dropped alarms were really lost. Freeing should log each lost alarm and trace how many were lost. Overflow should trace how many of the dropped oldest alarms were lost.

The overflow test already expects each dropped, unacknowledged alarm to be logged, along with the "AlarmQueue full!" and "Pending Alarm deleted!" traces. What is missing there is a summary trace line with the count. I'll add "CenSta: AlarmQueue dropped the 500 oldest alarms, N of them lost", and the existing scenario should give 491. Freeing is worse. The free test only fills three records, checks that the queue level is normal, frees, and checks that the count is zero and later adds are refused. Nothing about the records themselves is written anywhere.

A record counts as lost when the automation has not acknowledged it and it has no row in the shared-alarm table (sharedId set). The queue code now has a Journaled check, sharedId < 0 and socket < 0. That is about what goes into the journal, though, and it is not the same question as what is lost when no journal exists, so I'll check the acknowledged flag and sharedId directly. Loss should be logged to AlarmExcept even when LogAlarms is off, because a loss is an exception, not routine traffic. With a journal the records survive on disk, so this logging applies only to the journal-less case. Whether that branch is taken cleanly inside FreeAlarmQueue still needs a look.

The free test should turn LogAlarms off and build three alarms. Two are plain. The second of those gets sharedId 4 under an AlarmQueueLock. The third is local, complete, acknowledged and delivered. After freeing, AlarmExcept should hold exactly one line, starting "alarm 0 deleted at ". The trace should show "CenSta: AlarmQueue freed with 1 alarms lost" once. That pins down both exclusions (the shared row and the acknowledged alarm) and shows the log is written regardless of LogAlarms. The existing checks that the queue is empty and that AddToAlarmQueue and AddSharedToAlarmQueue return kAlarmNoQueue stay.